Opening a browser window for a connected session does nothing useful yet. The window controller has no window, so it shows no page, no tabs and no failure alerts, and closing it never ends the session. Each session should get one window holding its tabs. It should start on the start page and let you open new tabs and new windows. The tab bar should appear only when there are two or more tabs. Page titles should appear on the tabs. Install, start and agent-update alerts should appear in the window, and closing the last tab should end the session.

Right now the controller is a set of placeholders. It reports no window and no key window, returns no content view, and silently drops the install-failure, start-failure and agent-update alerts. The interface for a tab page host already exists: New Tab, setting the tab title, listing tab titles and selecting a tab. The tab page view and the plain web content are there as well. Nothing ties them to a real tab inside a per-session group window, and that is the gap I need to close.

The controller should stand for one tab in a group window. When it is built, I wrap the content view in a PlainWebContent, so the start page shows until the first page loads. That goes into a BrowserTabPageView, which goes into a vertical box, and I append the box to the group as a page titled "Start Page". I keep the AdwTabPage so I can set its title and tooltip later. For tab bar visibility I listen to "notify::n-pages" on the group's tab view. The bar shows only when the group has more than one page, and in the single-tab case the address bar shows the page title instead. I disconnect that handler both in the destructor and on close, because the group can outlive the tab.

Sessions hold controllers by shared_ptr, and the session callback captures a weak pointer. That means setSession and windowWillClose need shared_from_this. It cannot be called from a constructor, so I make the constructor private and add a static make factory. This beats passing a raw this to the session. In setSession I unhook the old session's agent-state callback and install a weak-capturing one. I also seed the cached agent state, retitle the tab with the session's display host, and hand the session to the content view.

Closing needs care. windowWillClose is guarded by a closed_ flag so it runs only once. It first takes a strong self reference, because the shell's controller list may hold the last one and erasing from it would otherwise destroy the object mid-call. It clears the agent callback and removes the controller from the session. If that was the last controller, the shell removes the session. Then it stops watching the tab view, nulls group_ and page_, and erases itself from the shell's list. After that, hasWindow reports false. isKeyWindow is true only when the group window is active and this tab is the selected page. openNewWindow goes through the shell with the same session and focuses the new address bar if asked. Without a session or shell it beeps and returns itself. openNewTab simply opens a new window with the address bar focused; the shell presumably places it in the session's group. The three alerts forward to the tab page view.

The controller has a public session member, and the host interface's virtual session() method would clash with it. So I rename that method to tabSession() and update the tab page view and both test hosts to match. Separately, the port-forward navigator sets up, registers and logs a forward in two identical blocks, one for the preferred port and one for the automatic retry. I fold those into a single helper while I'm there.

The test should run a real shell registered on D-Bus, with a temporary XDG_CONFIG_HOME, against a real SSH session. It should check these things:
- A tab group exists for the server and the first tab maps showing the start page.
- Typing the server's port with Ctrl+L and Return loads the test page, and the tab takes the page's title.
- With one tab, the address bar stays in title mode.
- New Tab, the tab overview and a new window all work.
- Closing the last tab tears the session down, and the kestro SSH process exits.